When a message box, question or file dialog of the program is open, a help window that was already open becomes unusable. Qt drops its clicks and keys because the modal box blocks it. Only a box with its own Help button frees the help window, and only after that button is pressed. F1 inside a box also does nothing useful. Help should stay usable beside any open box, while the box still blocks the window it belongs to. F1 in a box should open the box's own topic, or else the page for the task the user is in, or else the generator window's page.

Today every box in this file ends in a plain exec(): InformationBox, Ask, AskSuppressible, OpenFile and SaveFile. InformationBox can add a Help button wired to ShowHelpTopic. No other box has help, and nothing handles F1. The tests confirm the old behaviour. A help window opened before a box cannot take a click until the box's own Help button is pressed, and the next box blocks it again. Modal boxes don't let input reach windows outside them, and nothing tells the help viewer that a modal window has come or gone.

The viewer side now has a hook, FollowModalWindow, which the installed router forwards through HelpFollowsModalWindow. I need to call it at the right moments. The viewer probably re-parents itself to the active modal window, and the test checks transientParent. That means the box must already be the application's modal window when the call happens. exec() would make it modal only as it shows it and enters its own loop, and by then I can't run code before the user sees it. So I set ApplicationModal myself, show() the box, call HelpFollowsModalWindow, and then exec(). exec() on a visible dialog just runs it as it stands. After exec() returns, I call it again. If another box is still open underneath, the help follows that box; otherwise it belongs to none. The test expects a null transient parent after the box is answered. I put all of this in one RunBox helper so all five call sites behave the same and none can be forgotten.

For F1 I use an application-wide event filter owned by the box, HelpKey, parented to the box so it dies with it. A filter on the box alone would miss key events that go to the focused child, such as a button or the file dialog's line edit, so I filter at the application and keep only events whose widget's window() is the box. A standard Help button may carry an F1 shortcut, and shortcuts are resolved before KeyPress. So I accept the ShortcutOverride for F1, which turns it into a normal key press, and I open the topic on the KeyPress. I require no modifiers so that Shift+F1 and similar keys pass through. Because it is an installed filter it also fires for nested boxes. Each filter checks its own box, so only the one whose window receives the key acts.

Each caller passes a topic. InformationBox uses its own helpTopic when it isn't zero, otherwise HelpContext::Current(). The questions and file dialogs always use the current context, which defaults to the generator page and is scoped by callers such as script runs and exports.

The ScriptedDialogs test double records HelpContext::Current() per entry, so tests without real boxes can check which page F1 would open. Callers that stand for a task need HelpContext scopes; that belongs to those files, and I still need to check which of them already set one.

Tests should pin down three things. First, for each kind of box (note, announcement, question, suppressible question), help opened beforehand takes a click while the owner window does not, and afterwards the help has no transient parent and the owner acts again. Second, F1 in a box opens its own topic, else the surrounding context, else the generator page. Third, the script window's boxes point F1 at the scripts page.